The page server's settings for the output folder and index page are built in two places: the page display form and the command line's serving. The default port 8080 and the all-addresses bind "0.0.0.0" are also written out by hand in several files. They can drift apart, so the form and the CLI might end up serving different things. There should be one definition of the served folder and of the defaults.

Right now PageDisplay::Settings fills a PageServerSettings from ctx_.cnf.ausgabepfad and indexdatei, each as std::string(FieldText(...)), then adds bindAddress_ and port_. StartServing in the CLI repeats the same four assignments. The literal "0.0.0.0" appears in PageDisplay's default argument, in LocalIndexUrl's mapping to 127.0.0.1, in ServeOptions, in ReachableHosts, in the httplib server's empty-address fallback, and in the settings struct's own default. 8080 appears as PageDisplay::kPort and in other places. I'll add a free function, ServedOutputFolder(cnf, bindAddress, port), in the forms namespace. The form and the CLI both call it, so the form doesn't have to expose a member just for the CLI. I'll put kAllAddresses and kDefaultPagePort in the platform header beside PageServerSettings, because every user already includes that header. PageDisplay::kPort goes away, so any remaining users of it need a look. The folder and index now go through FieldString. That should equal the old std::string(FieldText(...)), but I want to check it.

A test should check that ServedOutputFolder carries the configured folder, index page, bind address and port through unchanged. It should also check that LocalIndexUrl still maps the all-addresses bind to 127.0.0.1.